Adding a user refuses a name that is already taken only when it matches exactly. A name that differs just in letter case or trailing spaces gets through on some backends and not on others, so accounts can end up as near-duplicates. The duplicate check should treat such names as the same on every backend.

In saveUser, the duplicate test runs "select ID from SUser Where theName=?" through myRetSC and refuses with the taken message when it finds a row. How the database compares strings decides whether "admin" and "Admin " clash, and that probably varies with the server's collation and padding rules. So the answer depends on the backend. The dialect is gaining a sameKey(column) term that each backend translates into its own keyEquals comparison. That comparison ignores a-z/A-Z case and trailing U+0020 spaces, and it keeps leading spaces and other blanks significant. I want the user check to use the same shared rule rather than have users.cpp hand-roll an UPPER/RTRIM expression that one server might evaluate differently.

So I include the dialect header and build the WHERE clause from sameKey("theName"). The single bound parameter and the refusal stay as they are. The reference lists, store and staff lists and member card numbers switch over alongside. A test should show that "Bob " and "bob" are refused against an existing "BOB", while " BOB" is accepted.